Checking whether the current document is a cloud document, and getting its cloud name, goes straight to document methods inside the main flow. This fails on hosts where those calls are missing or behave differently. The main flow should pick the local or cloud log name correctly on every supported host version.

Right now RunMainFlow sets run.cloud from document.IsCloudDocument() != 0. In the cloud branch it calls document.GetCloudDocumentName(cloudName) and returns Outcome::kNone on any error. These methods probably are not available or consistent on every host version we target, so calling them directly ties the flow to one SDK surface. I want that host-dependent access behind helpers in common/HostExtensions.h: CurrentDocumentIsCloud(document) returns a bool, and GetCurrentCloudDocumentName(document, cloudName) keeps the error-code contract. That way the kNoErr check and the ToField into run.logName stay as they are. I could add version checks inline here, but that would spread host logic through the flow. Other callers of these methods should probably go through the same helpers, and that still needs a look.

On a host that lacks cloud support, the helper should report "not cloud" so we fall through to the file path. If the name lookup fails, it should return an error so we still return kNone. Tests should cover a local document producing the file-based log name, a cloud document producing its cloud name, and a name-lookup failure producing Outcome::kNone.